The workflow gate enum for stage and tab status is named plainly `Status` inside `orvane::workflow`. That name clashes with `orvane::Status`, the project's result type. When code pulls the workflow enum in with a using-declaration, or names `Status` from inside a nested namespace, the wrong type is hidden or picked up by mistake. Please rename the gate status so the two names can no longer shadow each other. Every stage and tab consumer, including the gated tab strip, should keep working as before: the same locked, current and complete behaviour, and the same status property strings for styling.

The workflow header declares `enum class Status { Current, Complete, Warning, Available, Locked, Optional }` together with `statusName(Status)`. The project also has `orvane::Status` as its result type. In the tab strip source, which sits in `orvane::desktop`, there is a `using workflow::Status;` at namespace scope. Inside that namespace, that declaration hides the outer `orvane::Status`. Any later code in the file that expects the result type would quietly bind to the enum instead, or fail with a confusing error. The header is shared, so other files may probably hit the same shadowing.

I am renaming the enum to `StageStatus` and keeping the enumerators as they are. The other choice would be to drop the using-declaration and qualify each use as `workflow::Status`. That fixes only this one file and leaves the ambiguous name in the header for the next consumer. A distinct name removes the hazard at its source, and a short comment on the enum records why the name differs. `statusName` takes the renamed type. Its strings "current", "complete" and the rest stay unchanged, so the stylesheet selectors on the tab button's "status" property keep matching.

In GatedTabStrip the edit is mechanical. The using-declaration becomes `using workflow::StageStatus;`, and every comparison and return follows it. That covers the clicked handler that refuses locked tabs and shows the popup. It covers `setTabGate`, which stores Current as Available because "current" is derived from `m_current` and not stored. It covers `setCurrentTab`'s locked check, `tabStatus`, which reports Current for `m_current` and Available for unknown ids, and the hover enter and leave logic that keeps the lock popup open. `refreshButton` also changes: its switch over all six values has no default case, so the compiler still warns if a value is missed. None of the behaviour changes. The signatures of `setTabGate` and `tabStatus` in the header change with it.

Edge cases are few, since this is a rename. I need to make sure nothing else in the project still spells `workflow::Status` or relies on the old using-declaration. The header, the workflow source and every screen that reads gate results need a look, and a full build will catch any that remain. `stages()` and `stageForRoute` are also changing in the workflow module, and so is the window test's fixture setup. Any caller that stored the old vector reference will not compile against the span-returning version, so I will check the loops over the stages that I update.

Other files must follow. The workflow source's `statusName` switch, the sidebar and guidance components if they show stage status, and the tests that compare tab status all need the new name. A stale reference would only fail to compile, so none of them can slip through at run time.

For tests, I want to pin down several points. `tabStatus` returns `StageStatus::Current` for the active tab and `Locked` for a gated one. `setCurrentTab` returns false for a locked tab and leaves the current tab unchanged. Setting a gate to Current stores Available. The button's "status" property still reads "locked", "complete" and so on after the rename. The window tests that check that only setup is accessible on a fresh install do not name the type, so the rename does not touch them.